Text laid on a path goes to the wrong place. Today the text follows the path as it stands in the drawing, mapped back into the text's coordinates. Two texts that share one path in the definitions therefore collapse onto a single line instead of each keeping its own transform. A text on a path should read the path in its own user space, placed only by the path's own transform, wherever the path is defined. This is how other SVG tools lay such text out, and designs that reuse a path for several lines need it.

At present the collector works out the referenced path's full document transform, which is its own transform and every ancestor's transform. It then multiplies by the inverse of the textPath's document transform. The result is the path mapped into the text's coordinates as the user sees it drawn. Because the text's own transform is cancelled out, every text on one path lands on the same curve. A text with translate(0,20) still sits on y=100, not 20 lower. The layout I want reads the path in the text's user space. Only the path element's own transform attribute applies, and its ancestors' transforms are ignored. The text's own transform then places the result as it does any other content. This means dropping the documentTransform helper and the invertibility check, since nothing is inverted any more. Usability then only needs a non-empty path.

In the outline test data, the "placed path" row changes meaning. A path inside a translated group now yields glyphs at x near 0.098·50 and baseline 100, in the text's own coordinates. I'll add a row where the path in defs carries its own translate(50,0), so the glyphs shift by 50. A G-code level test should pin down that two texts on one defs path burn 20 mm apart.